When labels are set to go out as PDF files into a folder, and that folder cannot take the file (gone, full, not writable), the label window still says "설치된 프린터가 없습니다… 프린터를 설치한 후 시도해주십시오." No printer is involved, so the operator is sent to install one and never learns that the folder is the problem. The box should name the labels folder, the file it tried to write, and what is wrong. After a save, the note should say to fix the labels folder, not to install a printer, before reprinting.

Today LabelWindow::PrintRollLabel looks at the printer's last error. On kPrinterError or kPrinterInfoUnavailable it shows NoPrinterMessageText, and adds noPrinterNote_ when there is one, whatever the output is. With a PDF directory set, a failed file write ends in the same branch, so the operator gets the no-printer text. The error code tells "printer" from "folder" no better than this. What tells them apart is whether printer_->PdfDir() is set, so I branch on that.

For the folder case I build the path the file would have had, which is the directory joined with LabelPdfFileName of the roll number. I pass it to the shared save-failure wording through SaveFailureText, DiagnoseSaveFailure and LabelFileKind, so this box reads like the program's other file-save failures: Korean, English, then the path. The printer's LastErrorText goes in as the detail. The after-save note also needs a folder version, SavedRollLabelFolderNote, because "install a printer" is wrong here. The printer branch stays as it was, title choice included.

In the label-window test data, the "pdf folder unusable" row needs its own expected text. For /proc/kt-no-such-folder that is the "folder does not exist" wording with the full path ending in 2406150103.pdf. The printer rows keep the old text, so the expected text becomes a test column. In the reprint test, both the after-save box titled "Save" and the later reprint box titled with the app name should carry the folder text with the roll's file name. The test should pin the exact wording and the "\r\n\r\n" separators, so a drift in the shared diagnosis shows up.